The About window's two links, the web site and the author's mail, only work with the mouse. Someone using the keyboard cannot get to them or open them. Tab should reach them in reading order, starting when nothing has the focus. Return or Space on a focused link should open the site or the mail, just as a click does, with the version in the mail's subject. When the window appears, no link should already hold the focus.

Today the About test reaches the links only by clicking Label6[1] and Label3. It then checks that the platform opened the site and a mailto address whose subject holds "Tiramoss V1.1.0". Nothing covers the keyboard in that window. Also, when a window becomes active, Qt picks a widget and gives it the focus. If the view treated that as the user's choice, a link would take the focus on its own and swallow Return. So I am making Vue::FocusIn ignore Qt::ActiveWindowFocusReason. On that reason it either restores the model's focus or clears it when the model has none. It does not put Qt's choice into the model. Space also needs its own key, and only unmodified presses that are not auto-repeat count, so holding it down presses once.

The test I am extending should first check that the shown window's Focus() is null. Then it should send Tab, Return, Tab, Space and expect each key to be consumed. After that the focus should end on Label3, and the opened list should read site, mail, site, mail. That fixes three things at once: the reading order (the site link comes before the mail), that both Return and Space work, and that the mail subject is the same by keyboard as by click. I keep the header comment in step with this behaviour. The Tab traversal and Space/Return handling in the form itself probably need a look too, so the About window's labels can take the focus.